The encoder model tests build their setups by restating fields that already hold the values the tests need: the sync pattern radix of 2, the pattern leading the frame, the first subframe number of 0, the subframe ID word 3, and loops that clear every dynamic and unique word slot. This hides which settings each test is really about. Each setup should name only what the test depends on, with the encoder model's results unchanged.

SmallSetup and the counter-range test start from a fresh SimSetupData and then set FsPatternRadix to 2 and PatternLeads to 1. SmallSetup also sets FirstSubFrameNum to 0 and SfIdWordNum to 3. The counter-range test also loops over DynamicWords and UniqueWords to mark every slot as no wave and no start word before filling in slot 2 and slot 0. My reading is that a fresh record already carries these values, so the lines only repeat defaults. Before I drop any of them I have to check the record's initialisers field by field. If the defaults differ, the test would quietly change its subject. The wave loop matters most here, because it only does nothing if the fresh value means kWaveNothing. The counter-range test keeps its explicit SfIdWordNum of 9 and SfIdStartBit of 8, because those differ from the defaults and are the point of that test.

I am keeping the shared helpers like SetPattern or NoDynamicOrUniqueWords out of this file, and the pattern text stays inline. These setups write the pattern once and only need the fields that vary. Calling a helper to reset slots that start empty would bring back the same noise. The check is that every expectation in the file stays the same: frame layouts, SF ID placement, and the user-wave load for slot 2 with unique words at 14, 19 and 24. Any change in an expected value would show that a removed line was doing real work.